When Uninstall runs from the drive/space dialog and the install folder cannot be removed because the user has put a file of their own in it, the dialog should still show fresh free-space figures for the drive, just as it does after a clean uninstall. The user's file must stay, the program files must go, and the "could not be removed" error must still appear. Stale figures here would mislead the user's next choice of drive.

The uninstall path deletes the program files and then tries to remove the folder. If that folder still holds a user file, the removal fails and the user sees "Specified directory could not be removed because it is not empty or is not found!". My worry is that the refresh of the drive figures sits behind the success of that last step, so a partial uninstall returns early and leaves the old numbers on screen. I still need to check the handler behind the uninstall button to see where the refresh is called. The fix is to recompute the figures whenever files were actually removed, whatever happened to the folder, rather than to quietly drop the error message. Reporting the failure to the user is still correct.

A flow test should pin this down. It seeds C:\NWPRUTIL with nwprutil.exe and "user notes.txt", and checks that the drive row first reads 51200 K. It then changes the drive's free space to 40 MB and presses the uninstall button. After that the row should read 40960 K. The test accepts the uninstall prompt, acknowledges the folder error, and quits. It then checks the exact sequence of boxes, that no script error occurred and that Run returns 0. Finally it checks that the user's file survives while nwprutil.exe is gone.